The breakdown screen and the main statistics screen each carry an identical copy of the code that handles their owner-drawn stats list: resizing it with the dialog, drawing rows, and measuring rows. Any fix or tweak to how the list behaves has to be made twice and can drift apart. Both screens should share one implementation so the list behaves identically in each and is maintained in one place.

Right now both BreakdownScreen::OnMessage and StatisticsScreen::OnMessage handle three messages the same way. WM_SIZE calls FitControl on IDC_STATS_LIST with kLayoutWhole once m_rows.Window() exists. WM_DRAWITEM, when wp is IDC_STATS_LIST, forwards the DRAWITEMSTRUCT to m_rows.DrawRow and returns TRUE. WM_MEASUREITEM does the same with MeasureRow. I'll move this into a shared helper, HandleListMessage(m_rows, m_hwnd, msg, wp, lp), declared in stats/ListScreen.h. It returns true when it consumed the message, so each OnMessage can call it first and return TRUE. A base class would also work, but both screens already derive from whatever supplies OnMessage. A free function taking the row object and dialog handle is the smallest change, and it doesn't touch the class hierarchy.

There is one detail to keep straight. WM_SIZE used to return 0 and now returns TRUE via the helper. For a dialog procedure that should be harmless, but I'll check it. Messages with a wp other than IDC_STATS_LIST must fall through, so the helper has to return false for them. WM_NOTIFY and WM_COMMAND stay in each screen. A test should confirm that both lists still size with their dialogs and still draw and measure rows, and that messages for other controls are not swallowed.